The BSON and SNMP differential tests each carry their own copy of the code that reads the seed and round count from the environment, names the failing seed and stops at the first failure. The copies can drift apart. The BSON test also never runs our own `bson_check` on the documents our builder produces, so a builder output that libbson accepts but our check refuses would go unnoticed. The long-name cases are pinned both here and in the unit tests. I want the seeded loop written once, with the same `BSON_DIFF_SEED`/`BSON_DIFF_ROUNDS` knobs. I want every built document checked by our own reader, and each behaviour pinned in exactly one place.

Today each differential test defines `envOr`, a `Rounds` struct and a `rounds()` helper, and the SNMP test does the same with an `SNMP_DIFF` prefix. Every seeded test then repeats the same loop. It computes `r.seed + i`, opens a `SCOPED_TRACE` naming the seed, and breaks out once `HasFailure()` is true. That is four copies of one pattern across the two files. The only real difference between them is the environment prefix and the default seed and count.

I want to put this into a shared header as something like `forEachSeed(prefix, defaultSeed, defaultCount, body)`. It reads `<prefix>_SEED` and `<prefix>_ROUNDS`, traces each seed, and stops after the first round that fails. The header comment's rerun instruction, `BSON_DIFF_SEED=<seed> BSON_DIFF_ROUNDS=1`, stays true because the variable names are built from the prefix. I choose a callback over a range or iterator type. The trace scope and the failure check then live inside the helper, and the call sites cannot forget either one.

A callback changes what control flow means. An `ASSERT_*` inside the lambda now returns only from the lambda, not from the test. So the helper itself has to check for failure after each call and stop, or the old "stop at the first failure" behaviour is lost. In the SNMP test, a refused request used `continue`; in the lambda that becomes a plain `return`, which moves on to the next seed. That test also compared its tallies against `r.count`. So the helper should return the number of rounds it was asked to run, and the SNMP tests can use that count for `decoded + refused` and the three-quarters threshold.

The second gap is in the first BSON test. It builds a document with our builder and hands the bytes to libbson. It never asks our own `bson_check` whether it accepts them. Our builder and our checker should agree on every document the builder finishes, so I add that expectation and rename the test to say so. There seems to be a fuzz test asserting the same property on its own random builds. With this expectation in place across `BSON_MAX_DEPTH` and long names, that fuzz test can probably go, but that still needs a look in the other file.

The third change is `OurReadersStopWhereTheirSubsetEnds`. Its 127-byte and 128-byte name cases duplicate what `LongNamesAreSteppedOverButNotRead` in the unit tests already pins, and that test gains a `bson_check` assertion for the 128-byte case. I drop those two cases, the `k127`/`k128` strings and the `lastTyped` flag. Both remaining cases, a wider integer and a zero-length binary, end on an element `bson_getInt` refuses, and both start with `"a"`, which it reads. So the expectations become a constant -1 for the last element and 0 for the first. I also rewrite the header comment so it no longer lists long names among the things pinned here.

Verification is running both differential tests with their defaults and checking three things. The SNMP tallies must still add up to the round count. A deliberately broken round must stop the loop and report its seed. `bson_check` must return 0 for every document the builder produces.